The recording graphics backend logs draw calls as text lines, but nothing can read back what a frame actually shows on screen: where each 2D sprite lands, which texture cell it uses, its colour, and how it is blended. A screen tour test wants to check every screen the way a person reads it, for overlapping texts, things leaving the screen, and panels hiding text. That needs the last presented frame's quads available as data, and it should cost normal runs almost nothing.

Today the recording backend writes each call as a line through recordLine. present, setRenderState, setTexture and setTextureStageState only log. drawPrimitiveUP checks its arguments and returns, and the vertices are not kept. Parsing log lines back into geometry would be fragile, so I want a structured record next to gGfxRecord. For each pre-transformed draw, I take the triangles two at a time the way the sprite batch writes a quad: six vertices for a list, four for a strip or fan. For each quad I keep its pixel bounds and UV bounds, the first corner's ARGB, stage 0's texture with its level-0 size, the colour op, alpha blend and dest blend, and the draw index. A rectangle flag marks quads whose corners all sit on the bounds, so rotated quads and ring wedges are not misread as boxes.

To do this, the device has to remember the current state as it is set. Capture stays off unless a test asks for it, so other runs only pay a flag test per draw. A present marks the frame closed, and the next draw (UP or indexed) resets the record lazily. That way the record holds the last presented frame even after present. The array is fixed at GFX_QUAD_RECORD_MAX, and overflow is counted in dropped rather than grown. Indexed draws are only counted as meshDraws, to show a 3D scene lies beneath. Turning capture on or off clears everything. Tests should pin down the reset on the draw after a present, the dropped count, and the rectangle flag on a rotated quad.